The monitor's settings column does nothing today. The sound switch, the threshold scale, the speed list, the number list and the settings buttons (enter adjustment, continue to threshold, end) have empty handlers. The read-only edits keep a visible caret and selection, and the alarm has no sound by default. Users cannot change the speed, pick another sensor, step the threshold by clicking the scale or walk through the settings from the main window. These controls should act on the sensor while polling goes on. The step screen must never be left showing when the sensor did not change mode.

Right now every handler in this file except the alarm sound and its timer is an empty body: FormPaint, sbtSoundClick, cbAddressCloseUp, cbSpeedCloseUp, the three MouseMove handlers, the PaintBox1/Image1 press and click pair, cbSpeedChange, sButton1Click, StepThreshold and StepsForScaleClick. btContinueClick and btEndSettingClick are empty too, in the step-screen file. I'll move them here so the whole settings sequence (normal, adjustment, threshold, normal) lives in one place. The sound player defaults to null, so PlayAlarmSound has nothing to call. I'll make platform::playSoundAsync the default, and setSoundPlayer(null) will restore it instead of leaving silence, so tests can install a recorder and then put things back.

These handlers run while the polling thread polls the same sensor. I won't stop the thread or wait on it from the UI. Each SendControl/SendSpeed/QueryInfo keeps its request and reply together under the port's exchange lock, which is probably enough to keep the two from interleaving. Each mode, step and speed reply goes through storeStatus with StoreRawValue when the exchange returns 0. Mode key presses go through one helper so the three settings buttons behave the same.

The scale click is the part most likely to be wrong. Per the comment I'll write, the 350-pixel scales show 0 to 3 V, and thresholds are whole tenths from 1.0 to 2.5 V, which makes 16 levels. The press position becomes (height − pressY)/116.67, rounded to tenths and clamped to 10..25. The current level comes from thresholdRaw × LevelScale. A step key only lowers the threshold, wrapping from the lowest level to the highest. So the difference k between current and target is k when positive and 16 + k when negative. When k is 0 nothing is sent, rather than a full turn of 16. I'll put this in a free function, scaleClickStepCount, so it can be tested without a window. The click handler only acts in ModeThreshold and shows lbWaitTres/pbWaitTres around the steps. StepThreshold sends KeyStep, pauses stepPauseMs, advances the bar, then sends KeyNone, whose reply I ignore because the sensor only takes the level with it, and pauses again. The loop blocks the message loop, so it calls Repaint itself.

Entering settings changes a lot of visibility: the sPanels, PanelStep, PanelSetup, PanelUst, the back and next buttons, the status colour, lbStep's caption, size and position, and lbHint's size. The screen has to follow the sensor's mode. If the mode key fails, a sensor still in normal mode would be left behind a step screen with no way out. So I'll snapshot those properties first, build the screen and Repaint, press the key, and restore everything if the press fails. Continue and end press the key without a rollback, which matches how they are used.

The speed list maps items 0..2 to codes 1, 2, 4; anything else is 0. The number list needs an OnChange binding and a header declaration. Only an item picked from the list (ItemIndex ≥ 0) switches sensors, and typed text does nothing. SwitchSensor parses the text after its first two characters and sets the address. It waits a new sensorSwitchPauseMs (500 ms), then identifies the sensor. On success it fills status panel 2, and panel 0 when the model is known. Either way it syncs the other list and edAddr. The read-only edits get their selection cleared and their caret hidden on mouse move, edRxPower also on close-up, and FormPaint resets the SelStart of edRxPower and edValue.

Tests should pin down scaleClickStepCount: a press on the threshold in force gives 0, a lower target gives the plain difference, a higher one gives 16 + k, and presses off either end clamp to 1.0 or 2.5 V. They should also cover speedCodeOfItem for −1, 0..2 and 3, that setSoundPlayer(nullptr) restores playback, and that a failed mode key in sButton1Click leaves every snapshotted control as it was.